Every place that reports progress builds a Progress by hand. It sets the stage, then assigns the message, the part counts and the seconds left as separate fields over three or four lines. This is repeated across the ModemManager client and the serial modem transport, and it is easy to leave a field unset or to set them inconsistently. I want each progress report to be a single, uniform call, with the same stage and values reported as today.

In ModemManagerClient::Send I construct Progress{Stage::Sending, 1, parts}, assign its message from text::kSendingPart, and then call context_.Report. WaitForReply does the same for Stage::WaitingForReply, setting secondsLeft and the kWaitingForReply message. ModemTransport::DetectSerial repeats the pattern for Stage::Probing. I'll add a small helper next to text::Make and text::Fail, named text::StageProgress. It takes the stage and the message, with part, parts and secondsLeft defaulting to zero. Each call site then becomes one Report call. I prefer that to keeping aggregate initialisation with positional braces, because the braces only reach the leading fields. The message and secondsLeft would still have to be assigned afterwards.

For the waiting report I pass part 0 and parts 0 explicitly so that secondsLeft lands in the right slot. Because the helper sets every field explicitly, no field relies on the struct's defaults. Those defaults probably also start at zero, but they still need a look to confirm. A test should capture the reported Progress values for probing, sending part 1 of N, and each countdown tick. It should check that the stage, part, parts, secondsLeft and message arguments all match.